The 360-degree plug-ins each carry their own copy of the code that puts the record's category, name, description, rights notice and input names into the user's language, plus their own text-translation helper. The copies should become one shared behaviour, so the plug-ins cannot drift apart.

Today each plug-in defines a TranslateRecord struct with a static instance, g_translate_record. Its constructor overwrites KPX_Info's five text fields with kr_pgettext(nullptr, …) calls on literal strings. Those literals repeat what the record initialiser above already holds. Most plug-ins also define their own tr wrapper around kr_pgettext. So every new plug-in copies this block, and a name changed in the record but not in the constructor silently shows the old text. I want one declaration in the shared kpxsphere header. Translate handles a single text with no context. TranslateRecord takes the record by reference and probably translates the fields it already holds in place, so the strings live only in the record.

Each plug-in then calls it once at load time through a namespace-scope const bool initialiser, and its tr becomes a pointer to kpxsphere::Translate. KPX_Info sits in the same translation unit above that initialiser. The shared implementation file, probably the shared source beside this header, still needs writing, and any other plug-in using the old pattern still needs a look. A test should check that, after load, every field holds the translated form of its original text. That includes distinct input names such as "None" and "Input One".